Cancelling a document in the legacy document window while it is being changed writes too many movement rows. For each line it writes a concept-52 reversal row with no stock field, and then the cancellation row as well. The save's row is therefore taken back twice, and the document's rows in the movement table no longer net to what the stock holds. Every row a save wrote should be reversed exactly once by the cancel, so the movement history agrees with the stored stock. A cancelled return should still leave stock, the petty-cash concepts and the client balance as they were.

Today the test that cancels a document while it is in change expects three rows under the document's reference: the save's concept 3 for product A with stock 0, then a concept 52 row with an empty stock field, then the concept 54 cancellation row. That middle row reverses the line a second time. The stock itself is right, because the 52 row writes no stock. But anyone summing the sale rows against their reversals counts the units back twice. The other side of this work adds an invariant that the sale rows of MOVINVEN.DBF, net of their reversals, count each sold unit once, and this behaviour breaks it.

I think the cause is that the cancel path rebuilds reversals from the document's lines on top of the one it already writes. It should instead look at the movement rows the save actually wrote and reverse only those that nothing has reversed yet. Working from the rows the save left is better than working from the lines. A change can leave the lines and the rows out of step, and only the rows say what has really been written. A row that already has its reversal must not get another. The new restitution code on the sales side goes in this direction: it pairs each undoing row with one of the same key and quantity. The old capture-screen routine that reversed rows blindly goes away.

This has a consequence for the return test. If the cancel reverses saved rows, the fixture has to contain the row the return's save wrote. Until now it only had the product, the header, the line and the petty-cash row. So I seed an entry of concept 52 for C, quantity 4, with reference D30-300 and control 300. The expectations stay the same: existence back to 20, status "C", the concept listing "C|4|D30-300", the client balance "100", the label "Cancelada". What changes is the meaning. That listing is now the cancel's reversal of the return's row, not a row rebuilt from the line, and I reword the comment to say so.

The test for cancelling in change is renamed to say that each row of the save is reversed once. Its header comment is rewritten to match, and its expected rows become the concept 3 row and the concept 54 row only. The caller still clears the change tag afterwards.

The tests should pin down that no concept 52 reversal row appears for a document cancelled in change. They should also check that a return's saved row is the one the cancel answers, and that stock, petty cash and balance do not move beyond that. I still need to check the other cancel and change tests in this file that list Movinven.DBF rows. Some of them probably relied on the extra reversal row, or on a fixture without the saved movement row.